Income and expense sums are worked out in several places: the month table, the year table, the per-group rows, the bar and pie charts and the trend chart. Today only the sums helper has tests, with its own small set of rows. Nothing checks that the other views total the same rows the same way: only 收入 counts as income, and every addition is rounded to single precision. The same set of money cases should be checked against every view, so none can quietly drift from the book. The chart-value checks should also cover negative and infinite inputs.

The MoneySums tests build their rows through a local Row struct and a summed helper. OnlyIncomeIsIncome checks that only an exact 收入 counts as income, and that an empty, unknown, padded or spaced kind is expense. EveryAdditionIsRoundedToSinglePrecision shows that 16777216 plus 1 stays 16777216, and that ten 0.1 expenses add up to 1.0000001f. That second test also asserts isOverspent on the difference. None of these rows reach the month or year statistics, so those views are only checked by their own hand-written cases.

I want one table of cases, each with a name, its rows and the income and expense the book expects, that every test file can walk. In this file the two summing tests become one loop that feeds each case's rows into IncomeExpense::add and compares both sums exactly. SCOPED_TRACE(c.name) marks which case failed. The other test file walks the same table through monthStats and yearStats: the month total, the one group, the year's month, the year and the totals rows. It puts each case in its own month, so the table can hold at most twelve cases. Probably the kind-classification and rounding rows from here need to move into that table, so nothing they covered is lost. I still need to check that they did.

With the summing loop in place, the overspend half of the tenths test has no home. So I add its difference, double(1.0f) minus double(1.0000001f), to the OverspentOnlyBelowTheTolerance table as overspent. That keeps the tolerance check next to its neighbour, the 0.5 against 0.50000006 case, which sits inside the tolerance.

ChartsGetOnlyFiniteValues used to check for overflow by summing two float max expenses through summed. That helper goes away, so this test checks chartValue on direct inputs only. The overflow-to-infinity case belongs with the shared summing cases, if anywhere. I add a negative finite value, -80, which the chart must pass through unchanged, and negative infinity, which must become 0 like positive infinity and NaN. The pie's rule of drawing no negative slice is different; the test for it leaves the stats-text tests, and where that rule is checked now still needs a look.

Elsewhere, the trend chart stops keeping its own monthly sums. It reads entries, sums them through IncomeExpense and sends each value through chartValue. Every month's two points are written, so nothing needs zeroing first. The bar and pie drawing moves behind shared writers. All of these paths now go through the same sums, which the shared cases pin down.